The glyph-ink and paletted control-piece blits each hand-roll their own buffer-size checks, clipping and row walking, and these copies have drifted from the Surface blitters. Both should draw through the Surface blit machinery so clipping, validation and blending behave the same everywhere.

Today BlitMask and the free BlitPaletted each repeat the full routine themselves. Each checks that the image's buffers cover width times height, clips to the optional region and the target bounds, and walks rows with its own stride arithmetic. BlitMask paints the colour wherever all three source bytes are zero. BlitPaletted reads one index byte and one mask byte, skips fully masked pixels at 255, and blends the palette colour through the mask with its own formula rather than MaskBlend. The Surface already has WalkBlit and HasBuffers doing this clipping and checking for the other blitters, so I want to add matching Surface members, BlitInk and BlitPaletted, and reduce the free functions to one-line forwards.

WalkBlit assumes three colour bytes per pixel. I need to add a new needs bit for one index byte, with a one-byte stride, a source pointer set for either kind, and a buffer check of at least area bytes. A null palette still has to draw nothing. Tests should cover clipping against the region and the surface edges. They should also check that an undersized index or mask buffer draws nothing, that mask 255 leaves the destination unchanged, and that ink is painted only on pure-black source pixels. Partial-mask results now go through MaskBlend, so a test should pin its values against the old formula rather than assume they match.